Every test in the image canvas test file has to run in a process of its own, because the image context is process-wide state filled on first use. In fact only one test needs that context unfilled. The tests also build images by hand and must remember to clear their attributes. Some cases are still untested:
- an RGB kind that cannot make a canvas;
- resolutions at the edges (negative zero, exactly one, values too small to print);
- a locale whose decimal separator is two bytes, which makes the longest creation text one byte longer.

I want tests that hold whether or not the context is already filled, with proper cleanup and those cases covered.

Right now the file's header says CTest runs every test here in a separate process. The reason is that vgContextZoImage fills a context record on its first call and keeps it. Only FillRepeatsWhileTheRgbKindHasNoOperation depends on that. It clears the RGB kind's first operation before the first fetch and expects three fetches while the operation stays null. All the other tests just call vgContextZoImage and use whatever record comes back. Running a whole process per test costs time and hides which tests really depend on a fresh state. So I'll make every test hold either way, and run only the order-sensitive ones in a freshly started process from inside the test body. The header comment has to say this instead.

A second test has to run the same way. It checks that when the RGB kind has no create_canvas of its own, creating a canvas with the zo image context gives null. It sets the kind's create_canvas to null and never restores it, so it would poison the shared context for every test after it. In a fresh process that doesn't matter.

The image setup is also repetitive. Each test constructs a HandMadeImage with a colour space, sample type, alpha flag and size. It then calls zoImageClearAttribs by hand, either in a TearDown or straight after create_canvas. That cleanup is easy to forget, and in the comma-locale test it sits between the call and the check. I'll move to the shared support image, which takes named shape fields, defaults to RGB bytes, hands out its record and planes, and frees its own attributes. That lets those clear calls go. The trace helpers move to the support namespace too. vg_calls now returns trace records rather than strings, which is why the expected values are built with call.

The longest-text test currently builds the image, sets fake plane addresses, sets a resolution, runs create_canvas and spells out the expected text all in one body. I'll split that into pieces: one for the widest shape, one to fill in the planes and resolution, one to spell out the text with a chosen decimal separator, and one to capture what gets handed to the RGB kind. Then a new non-Windows test can reuse them under ps_AF.UTF-8, whose separator U+066B takes two bytes. The text must come out at 119 bytes, one more than 118 with a point, and still arrive whole. The test asserts the locale exists and points at LOCPATH if it doesn't. It resets LC_NUMERIC to "C" right after capturing the calls, before building the expected text, so the check itself isn't affected by the locale.

For the creation text, I'll add cases on each side of the boundaries:
- Negative zero DPI counts as no resolution, like zero.
- Ten per centimetre gives exactly " -r1".
- One DPI gives " -r0.0393701".
- One per centimetre gives " -r0.1".
- 1e-300 per centimetre gives " -r1e-301".
- 4.9e-324 DPI disappears once divided, so it writes nothing.

These pin down the edges of the division and the zero test, which the existing huge, infinite and zero cases don't reach.

What the tests have to fix in place:
- The exact text handed on.
- The query order: ResolutionUnit first, and XResolution only when there is a unit.
- A null canvas when the kind can't make one.
- The text length under a wider separator.

None of them may rely on whether the context was filled before them.